Several test files have drifted from the project's formatting style. There are long one-line lambdas, and some INSTANTIATE_TEST_SUITE_P tables have their case list opened on the same line as the macro and the name generator tacked onto the closing parenthesis. The formatter rewrites these files, so any unrelated edit picks up noise and a formatting check would complain. I want these test files to come out exactly as the configured formatter leaves them, with no change to what any test checks, so later edits stay small and reviewable.

In this sets test file, `HeaderPlacement` defines its `place` helper as a lambda whose whole body, a single `put_text` call, sits on one line that runs past the project's column limit. Further down, the `ShortFile` table passes its `::testing::Values(...)` list on the same line as the macro name. The last `ShortCase` closes straight into `testing_support::case_name` on one line. The layout is readable but it is not what the formatter produces, so running the formatter here rewrites the file.

The cause is simply that these blocks do not match the layout the formatter produces. Other test files have the same problem: the `BigSet`, `TooSmallTerminal`, `DosPatterns` and `VisibleTextCases` tables. The signal guard test's `struct sigaction current{}` also comes out differently once formatted. I intend to treat them all as one pass instead of fixing only this file.

I could hand-tune the layout to taste, or turn the formatter off around the tables with guard comments. Both would leave files that disagree with the tool, and the next person to format would undo them. Accepting the formatter's output exactly is the only choice that stays stable. For `place` that means breaking the lambda body onto its own indented line. For `ShortFile` it means putting `Table, ShortFile,` on its own line, then the `Values` list, each `ShortCase` indented one level deeper. The name generator goes last on a line of its own. In some files the formatter aligns the arguments under the opening parenthesis instead. I take whatever it emits.

The edge to watch is string literals. The formatter can split adjacent literal pieces onto separate lines, as it does in the `VisibleTextCases` table. Adjacent literals concatenate, so the bytes are unchanged. I should still check that no literal's contents moved and that pieces like the split "a multiple-choice " and "test has at least 2,106" message keep their spacing. The case names are the test identifiers through `case_name`, so they must come through untouched. The `sigaction` brace spacing is purely lexical and does not alter initialisation.

No new test is needed. The existing suites should report the same test names, the same number of cases and the same results before and after. Running the formatter again over these files should produce no further changes. That is the property that matters.